The deflection-signal plot lives in file-level globals: a single plot bitmap, its canvas, the background picture and a bound presenter. Drawing reads the slider and radio buttons through globally bound controls and pushes the result to whatever presenter was registered. So only one plot can exist per process. The tools, tests, benchmarks and browser page cannot each run their own simulation without the window's controls and presenter being wired up. I want the plot drawn from an explicit snapshot of the settings, owned by whoever runs the simulation, and handed back to the caller.

Today DrawDeflectionSignal takes no arguments. It fetches the controls through BoundControls() and reads ScrollBar3 for the amplitude, Wechselspannung for the square wave and Gleichspannung for the flat line. It redraws into the static signal_plot through a static canvas over signal_background, then calls signal_presenter->PresentSignal if one is bound. Every piece of state is a namespace-scope global. That ties the plot to the window's lifetime and to the binding calls made in the constructor and destructor.

I'll turn the plot into a class, DeflectionPlot, that owns the background, the plot bitmap and a canvas over that bitmap. The class can't be copied, because the canvas refers to plot_. Drawing takes a Settings value and returns the bitmap, and the caller decides where it goes. In the window, TForm1 builds the settings from its widgets and hands the result to PaintBox2. Keeping the presenter interface would only move the global into a member. Returning the bitmap is simpler and suits headless users.

One behavioural point needs care. The old code tested two independent checkboxes, so in principle both curves or neither could be drawn. Settings carries a single steady flag, so exactly one of the two curves is drawn. I believe the two buttons are a radio pair, which makes this equivalent, but the widget setup should be checked. CurrentSettings maps steady from Gleichspannung, so the square wave is drawn when that box is unchecked. The amplitude still goes through RoundEven divided by AmplitudeScale, and both curves keep the same endpoints.

Beyond this file, the header loses SetSignalBackground, BindSignalPresenter and DeflectionSignalPlot. A Simulation class will own a DeflectionPlot next to the model and the renderer, and TForm1 stops binding presenters. Every caller of the old free functions has to move over. Tests should check a few things. Two plots drawn with different settings must not disturb each other. A steady plot has a single line on the upper row, and an alternating plot has the square wave. Redrawing restores the background, so no pixels are left over from the previous curve.